Code outside the network module reaches the image loader by class name, but nothing checks that the class and selectors loadWebImage calls actually exist in that module. A rename would fail silently at runtime, and the image would simply never load. We want a test that catches such a mismatch. The header's comment should also describe the module as a whole.

Today this header declares loadWebImage. Its comment says the call reaches TMBCoreImageFetcher by class name, so the network module loads with the first image a page asks for. Because the call goes through a name, a typo or rename in the module shows up only as a load that never happens. The drawing module is getting the same treatment: its front header lists its named calls and exposes calls() so a test can check them against the module's classes. I want the network front to match. I'll add webImageLoadCalls(), which returns a vector of objc::NamedCall. I'll forward-declare objc::NamedCall rather than include named_call.h, so callers of the header don't pull it in.

The implementation file probably needs to keep the named class call as a constant so that loadWebImage and webImageLoadCalls share one definition and can't drift apart. That file still needs a look. I'll also rewrite the top comment to describe the module, vexa-net.so with runtime/net's loaders, the XHR plugin and libcurl, in the same style as the drawing header. The test should load the module and check that every call webImageLoadCalls returns names a class that exists and a selector that class responds to.